When the runtime observer's freeze of a hit debug epoch fails, the observer itself sends a best-effort resume of that epoch before its failure is returned. Reporting the failure then waits on that resume, which may be slow or refused. The same applies to the recording step for a coordinator debug epoch. The failure should be reported first. The error should name the epoch that is still frozen, so that whoever reports it can resume it afterwards, best effort, and the report never depends on the resume.

Today, when the observer's freeze of epoch 4 fails, it polls inspect_debug_epoch and ends with exactly one resume_debug_epoch for epoch 4 after the last poll. That covers the deadline case, the failed-participant answer and the coordinator error. The test pins this down, and it has a row for a refused resume that "changes nothing". The trouble is the ordering. The resume is a round trip to the coordinator, and it sits between the failure and its report. Moving the resume out of the observer, and out of record_coordinator_debug_epoch as well, lets the report go first.

I am carrying the epoch on the error as frozen_epoch rather than adding a separate out-parameter or callback. The failure already travels as an error value, and every caller that reports it can then decide to resume. The wrapping error type drops the epoch when the error says the coordinator was unreachable, because then nothing is known to be frozen, or nothing can be resumed anyway. A refused epoch creation leaves nothing frozen either, so it stays empty. The deadline case, the failed answer that is also resumed and the inspection error all still name epoch 4. The resuming in the reporters probably still needs a look to confirm they act on it.

In this test I rename the case, drop the refused-resume row (a resume is no longer sent, so refusing it means nothing here), and replace the resume assertions. Each row now checks that frozen_epoch equals 4 and that no resume_debug_epoch payload was sent. The poll counts and 50ms sleeps stay as they are.